Today, creating a data file over an existing one wipes it. The store is brought back to its bare header, and other data files are emptied. Any call that reaches file creation can therefore silently lose entries. Creation should happen only when no file of that name exists. An existing file must keep every byte it holds.

At present, create_file truncates whatever it opens. For citas.txt it writes kHeader, which is 16 bytes. For the other names it writes nothing. So an existing store ends up holding only the header, and an existing added.dat ends up empty, whatever entries they had. This fits with the rest of the program treating the store as something to regenerate. The safety copy is rebuilt record by record through the record reader, and deletions or replaces rewrite the whole layout. Under that model, emptying a file before writing it looked harmless. I am moving to byte-preserving handling. Deletions will remove only an entry's bytes, additions will append, and the safety copy will be the store byte for byte. In that world, a truncating create is the one place where data can still vanish. Rather than relying on every caller to check existence first, I want create_file itself to leave an existing file untouched.

The test keeps the first half as it is. A fresh citas.txt gets exactly the header, and the other names start empty. Then it writes contents to an existing citas.txt and an existing added.dat, calls create_file on each, and expects both to read back unchanged, byte for byte. I will rename the test so that it states this guarantee.